The did-you-mean helpers still sit under the old `velkhost` namespace, with a matching include guard, even though they belong to the shared host library. Callers have to reach them as `hostlib::DidYouMean` and `hostlib::ClosestName` so the library's naming is consistent and no stale prefix remains.

Today this header declares `DidYouMean` and `ClosestName` inside `namespace velkhost`, with the guard `VELKHOST_DID_YOU_MEAN_H`. Those names reflect an older grouping. The helpers are general tools for suggesting the closest known name for an unknown type, register or key, so they belong with the host library. I'm renaming the namespace to `hostlib` and the guard to `VELK_HOSTLIB_DID_YOU_MEAN_H`. The declarations, signatures and comments stay as they are, so behaviour doesn't change. I'm not adding a `using` alias or keeping a leftover `velkhost` namespace, because that would let the old name linger.

Other places have to follow. The matching source file that defines these functions needs its namespace changed too, or the declarations and definitions will no longer match at link time. Every caller that writes `velkhost::DidYouMean` or `velkhost::ClosestName`, or opens `namespace velkhost` to use them unqualified, needs a look. Build files may also need moving if the file location changes. Existing tests for the suggestion logic should keep passing once their qualifiers are updated. A clean build that links the definitions is the real check.